Category and 爱逛街 tab listings on a board are labelled only by their numeric id, for example "类目 14". A seller who picked or confirmed a category or tab by name cannot tell which one that is. Grid row labels and chart titles should use the known name, such as "类目 休闲零食", and fall back to the id when no name is known.

Today listing_label builds the category and tab labels from the raw key, and cell_label adds the sort word, if there is one, to those labels. The key is all the label ever gets, so there is no way to show a name. Board will hold GBK names, per category id plus a single tab_name. I don't want the label code reading Board or converting codepages, so I'm passing in a ListingNames with UTF-8 maps keyed by id. The board side builds it with listing_names. Lookup uses std::less<> so a string_view key finds an entry without making a copy. A small helper, named, does the lookup and falls back to the id when the entry is missing or its name is empty.

Every caller has to pass names, including grid_layout's add_listing and chart_labels, and any other callers of cell_label still need a look. A test should check that a named category and a named tab both come out as "类目 休闲零食" and "爱逛街 今日推荐", in the chart labels and in the grid rows. It should also check that a category with no name still gives "类目 14".